The global that holds the storefront restored at start is named `MainFrm::Storefront`, the same name as the storefront record type. Readers of the program-wide state can easily confuse the two. The global should get a name that says it holds only a domain, and the comments that mention it should read clearly.

In the `MainFrm` namespace, `Storefront` is a plain QString. Its comment says it holds the domain of the storefront chosen at the last close. A `Storefront` struct also exists, with fields such as `oldMarket`, and `Storefronts()` and `StorefrontAt()` return it. So wherever both are in reach, `MainFrm::Storefront` looks as if it holds a whole storefront record, not just a domain. I am renaming the variable to `StorefrontDomain`, not the struct. The struct names the concept across the table and the chooser code, while the variable is one string read once at start. Putting "Domain" in its name lets the trailing comment drop the words "the domain".

The namespace header comment names the variable, so it must change too. I will also reword its note that the storefront chosen later is the chooser's. This is a rename only, with no change in behaviour. Every user of the variable needs the new name, including the lifecycle test's scope guard that clears it. The compiler will catch any site I miss. Nearby comments that say "as they always were" also get tidied while I am here. The existing tests, including the one for the storefront of the last close, should pass unchanged apart from the rename.